For a round column, the perimeter Um is shown unrounded, for example 125,6636 for b = 25 and hf = 18, while the other results such as Fb are given to hundredths. Fb is then worked from that unrounded Um. A hand calculation rounds Um first, so the program can disagree with the engineer's own figures in the last digit: it gives 203,58 where the hand result is 203,57. Um should be rounded to hundredths in the page, the window and batch output, and Fb should be computed from the rounded value. That way the printed figures agree with each other and with a manual check.

Today the round-column scheme gives Um as π·(b + ho), using kPi = 3.14159 and ho = hf − 3, and keeps the full precision. Fb is worked from that raw Um as Um·ho·1.2·0.09 and only then rounded to hundredths. The displayed perimeter therefore carries up to five decimals ("141,37155", "273,31833"), and Fb inherits a value that the user never sees. In the first case that makes Fb 203,58 from 125.6636·1.62 = 203.575. Someone repeating the check from the printed Um, 125,66, gets 203,5692, which is 203,57.

The fix I want is to round Um to hundredths where it is computed, before it is stored in values.Um. Then the display, the batch columns and Fb all use the same number. Rounding only for display would be the cheap option, but it would leave Fb based on a hidden value, and that mismatch is the complaint. So I round the stored value, in the same way Fb is already rounded. The expected Um in the test becomes keepDouble(roundTo(kPi·(b + ho), −2)), computed in Ext.

The edge cases all come from the Fb values moving. 188.4954 rounds to 188.5 and is shown as "188,5", so trailing zeros should still drop as they do elsewhere. Fb there goes from 407,15 to 407,16. 109.95565 becomes 109,96, and Fb moves from 148,44 to 148,45. For b = 60 and hf = 30, 273.32·2.916 = 797.0011 still rounds to "797". The first case moves from 203,58 to 203,57. The check that Um stays above π·b still holds after rounding, because the cone adds ho to b, which is far more than any rounding shift.

Other expectations change too. The round-column test on the page, the window test after clicking scheme 4, and both batch tests (Bulgarian and English) hard-code "125,6636" for Um. Each becomes "125,66". I should also look for any report or print output that formats Um and probably assumed extra digits. I should check whether any rectangular scheme shares the perimeter path, since the four rectangular cases must stay the same.

The test should pin down both results for each case in the table. Um must come out rounded to hundredths, and Fb must come from the rounded Um and not the raw one. The case list is built to show this: the first, third and fourth cases give a different Fb depending on which Um is used. The comments carry the hand working, the raw product and then the rounded one, so a reader can check the numbers without running the code.